The formula list shows each formula's run statistics, but it gives no sense of whether a record could come from luck alone. The command-line verify can already report this. The list should offer a "随机概率" column with the same figures, shown only while its settings item is switched on.

The model's column enum ends with the hidden IdxColumn before ColumnCount. The CLI verify command calls ChanceBaseline::figures, passing an outcome count along with hits, maxMisses, maxHits and whether the kind is a kill. I add ChanceColumn after IdxColumn so the existing column indices stay put and ColumnCount grows by one. A private chanceFigures(row) returns an optional Figures, empty for a row without a record, such as one whose code does not compile. chanceText(row) formats it, probably through ChanceBaseline::probabilityText as the CLI does.

The number of draws must come from the verdict itself. FormulaVerdict therefore gains an outcomes field set from the window index, and the CLI switches to result.outcomes. FormulaPanel hides the column based on settings().chanceColumn() and updates on Settings::changed. Tests should pin verdict.outcomes to the window size. The model side, meaning data() and the header for ChanceColumn, still needs checking. It should produce empty text for unevaluable rows.